Every key lookup in the settings store, such as reading a value or listing subkeys, builds the key's file path in a wasteful way. It copies the root directory out under the lock into a temporary string, then concatenates the key onto it, allocating more than once per lookup. These lookups run often, for example while devices are loaded. Building a key's file path should take a single exact-size allocation and still return the same path as before.

Right now `root()` takes the setting's mutex, resolves the directory on first use from `ORV_SETTINGS_DIR` or `kDefaultRoot` with any trailing slash removed, and returns a copy. Callers then pass that copy to `KeyFile`, which does `root_dir + key`. That is one allocation for the copy and another for the sum, whose size is not known ahead of time. I want one function that builds the key's path straight from the stored directory while the lock is still held. To get there, I pull the choose-on-first-use logic out of `root()` into a helper in an anonymous namespace. It requires the mutex to be held and returns a reference to `setting.directory`. `root()` keeps its behaviour and just calls the helper.

The new internal function reserves `root_dir.size() + key.size()` and appends both parts. For the key "/" it returns the root itself, as `KeyFile` does. The returned reference is read only under the lock, so a concurrent `set_root` cannot change it mid-build. `KeyFile` stays for any other callers. `getKey` and `enumSubkeys` switch to the new function. Tests should check that it gives the same result as `KeyFile(root(), key)` for "/" and for nested keys, both with the env var set and unset, and after `set_root`.